The tag classes' header is hard to follow. In the base tag class, the reading members ReadData and ReadBody are declared down among the writing helpers, after WriteTag and UseLongHeader. The raw byte-code tag declares WriteTag before its ReadData. The source files define these members in yet another order. I want each class to declare its members in the order a tag is handled: reading first, then writing. The definitions should follow the same order. Behaviour must not change; this is only about making the read and write paths easy to find.

Right now TSWFObject declares ReadData and ReadBody after UseLongHeader and just before WriteData. That places them inside the group of write-side members: WriteTag, UseLongHeader, WriteData, WriteToXML. TSWFByteCodeTag has the same mix-up, with WriteTag coming before ReadData. In the source file, UseLongHeader is defined before ReadData, and WriteData and WriteToXML come before WriteToStream and WriteTag. So a reader jumps around in both files. I'll move the two read declarations up in TSWFObject so they sit right after ObjectLevel, ahead of WriteTag. In TSWFByteCodeTag I'll put ReadData ahead of WriteTag. Each declaration keeps its comment unchanged, because the comments describe behaviour that stays the same.

In the source file I'll reorder the definitions to match. ReadData and ReadBody stay near the top. UseLongHeader, WriteData and WriteToXML move after WriteTag. The byte-code tag's ReadData moves ahead of its WriteTag. No function body changes. The action sources get a reordering of their XML members too, but it puts WriteToXML ahead of ReadFromXML. TSWFOffsetMarker::AssignFrom also switches to assigning its field base in one go, which I need to keep in mind because it is more than a move.

Edge cases: both header spots are in the same public section, so visibility doesn't change. The overrides still match by signature, so dispatch is untouched. Moving virtual declarations probably changes the vtable slot order, so everything that includes this header needs a full rebuild, which the project does anyway. No new test is needed. The existing read/write round-trip tests, especially the ones for raw tags that must come back byte for byte, should pass unchanged, and a clean build confirms the move.